The play screen throws work away and feels rough. Pressing R, O or F2 to F5 mid-rack discards the rack at once, with no chance to back out. While balls roll the camera stands still, then snaps after the cue ball once everything stops. The heading line runs straight through cushions, and guide paths continue past the cloth into pockets. The HUD does not grow in large windows. A rack under way should be left only after the player confirms it, and the view, the aim lines and the power reading should behave sensibly.

Today `Act` calls `game.Rerack()` directly for R and cycles the opponent for O, and the shell's `Act` goes straight to `StartMode` for F2 to F5. One stray key ends a rack. I want these actions to wait on a Y/N question, but only when something would be lost. I'll call a rack under way once `game.Session().shots > 0`, and then either the rules report the rack not over, or, in the free modes, the tray holds fewer than 15 balls. A fresh rack is not asked about. The waiting action lives in a `pending` field. `Question()` gives the text for the HUD, Confirm and Decline answer it, and `OnRacked` clears it so a stale question can't fire on a new rack. Opponent keeps its existing guard: only the rules games change opponent. Its body moves into `ChangeOpponent` so the direct path and the confirmed path share it. A confirmed change of game calls `shell.StartMode` and returns at once, because that call may destroy this screen. I must not touch members or call `TakeEvents` after it. The shell's side checks `AskFirst` only when the table screen is the current screen and the mode is not free table.

The camera's look point follows only when the phase is not `Rolling`. So during a shot the view is frozen and then glides over a quarter second. I'll let it follow while rolling too, at a slower base rate plus a catch-up term proportional to the gap. The comment's sums put a 7.5 m/s break about 15 scene units ahead of the look point, still in view at the aiming distance. Replays still leave the look point alone.

The orbit input also moves out of this file. The hand-written pitch clamp (asin of the look height over distance) goes into a shared `MoveOrbit`/`OrbitTurn` helper, which also takes the invert-aim setting and Shift for fine turning. The top view's aim turn uses the same feel. Aim pitch and distance come from shared constants, so `RackPitch` and the literal 60 go. The room clamp keeps the same margins but takes its floor from the orbit's eye height.

`Heading` draws one straight segment. I'll replace it with `GuideRay` over the playing cloth box, stopping at the first cushion and reflecting once. `DrawGuide` will cut each path where it leaves the cloth box, since beyond that the ball is heading into a pocket. I keep a small tolerance so points resting on the boundary aren't dropped.

Power moves from a raw `power` in CueMinPower..CueMaxPower to a normalised `pull` in 0..1, mapped to speed by `SpeedOfPull`. The cue's drawn-back distance is interpolated over its own travel, so the visual pull stays the same. I'll record `cueSpeed` for the HUD's power bar so the reading matches what a release would strike. For the computer, the reading comes from `SpeedOfPower` of its cue power. The guide key and guide command use `pull` too, so a release and its preview agree. Replay speed is remembered only when `PlayReplay` actually starts one. The HUD draws through the shell's scaled HUD path. When help is shown, the HUD and credits are skipped. Credits are passed to `ShowStatus` as false here and drawn in their own panel. Per-ball visibility is pushed to the scene each frame.

Tests should pin down the rack-under-way cases: no shots, a finished rules rack, and a full tray in the free modes. Answering N must change nothing. A confirmed mode change must leave the screen without touching it afterwards. The heading ray should stop and turn at a cushion. A pull of 0 and of 1 should map to the softest and hardest speeds.